When a save fails during quit, the application delegate shows its own critical QMessageBox. It does not go through the shared panel service that the rest of the app uses for alerts, so the failure looks and behaves differently from other alerts. The delegate also carries a test-only hook for swapping in a different presenter. A failed save on quit should appear as a critical alert from the shared panel service, with the error's description as the message. The quit must still be cancelled. Tests should confirm the failure by looking at the alert that was requested, not at a string captured through a hook.

Right now QuillSteadApplicationDelegate sets up an m_presentError lambda in its constructor. The lambda picks the active window, or falls back to the watched main window, and calls QMessageBox::critical with the title "quillStead" and the error description. applicationShouldTerminate catches quill::Error from m_context.save(), passes error.description() to that lambda, and returns terminateCancel. The test swaps in its own lambda through setErrorPresenter and records the descriptions in m_presented. That hook exists only to keep the test from opening a modal box.

The problem is that this is a second, private way of showing alerts. The app already has PanelService, and it can be replaced with setShared. It is the obvious place for this alert, and using it makes the per-object presenter unnecessary. I'll build a PanelService::Alert whose message is the description and whose style is AlertStyle::critical. I'll keep the same parent choice of active window or m_mainWindow and call PanelService::shared().runAlert. I could keep setErrorPresenter and only change its default to call the panel service. But then there would be two ways to intercept the same alert, and the hook would be dead code outside the tests. So I'm removing the ErrorPresenter type, the setter, the member, and the now-unneeded <functional>, <QMessageBox> and <QCloseEvent> includes. The event filter still needs <QEvent>. The old code set the title "quillStead" explicitly, and I'm not setting any title, so I need to check what runAlert does when none is given.

In the test I'll install a RecordingPanels subclass through PanelService::setShared in init(). Its runAlert appends the alert to m_alerts and returns {0, {}}. Its open and save panels complete immediately with std::nullopt, so nothing can block. Because the shared service is global, cleanup() has to reset it with setShared(nullptr) before the delegate and controller go away. Otherwise the recorder would outlive the m_alerts list it points to, and later tests would pick up a stale service. I'm assuming setShared(nullptr) puts back the default service; I need to confirm that.

The data-driven applicationShouldTerminate test should pin down three things when the save fails. Exactly one alert is recorded, its style is critical, and its message contains "Datenträger voll". When the save succeeds, or commitEditing refuses, no alert is recorded, because a refusal cancels without any message. The existing checks stay as they are: the reply value, and that hasChanges() stays true exactly when the quit is cancelled.

The window-close test goes through the event filter, and it now counts m_alerts instead of m_presented. It expects one alert while the refuse trigger makes the save fail, the window still visible, and no willTerminate emission. Since the recorder returns right away, nothing modal ever runs during the test.